The C++ sources do not share one layout. This file puts function braces on their own line and wraps long signatures, initializers and single-statement `if` bodies early. Other files put `if (x) a; else b;` on one line and leave `case` labels flush with their `switch`. The drift makes diffs noisy and reviews slower, because every touched line invites a style argument. I want the whole tree brought to one consistent, tool-enforced format, with no change in behaviour. Every test should build and pass exactly as before, and a formatter check afterwards should report nothing.

Right now this file, which builds the demo order database, uses an Allman-like layout. The opening brace of every free function, constructor and member function (`Padded`, `Insert::Insert`, `Text`, `Number`, `MakeCustomers`, `FillOrders`, the `CreateDemoDatabase` and `ExecuteSql` overloads, `SetForcedWrites`) sits on its own line. Long parameter lists and expressions wrap at a fairly narrow width. One-statement `if` bodies, such as the `commitRetaining` call and the `tra->release()` in the catch block, go on the following line. The namespace closer has a single space before its comment. Other files drift the opposite way. In one, `if (modified) self->Post();` and `else self->Cancel();` each sit on a single line, and the `case` labels in `LoadBuffer` are not indented. The test and benchmark sources repeat the own-line brace habit. Nothing enforces one style, so each file reflects whoever wrote it last.

The fix I want is mechanical: pick one formatter configuration and run it over every source file in one pass, rather than hand-editing files one at a time. Hand edits would drift again at the next change. The settings follow from what most of the newer code already does. Braces attach to the declaration. The column limit is wider, so that signatures like `Insert(DirectDatabase::Impl &db, ThrowStatusWrapper &status, ITransaction *tra, const char *sql) : status_(status) {` fit on one line. Short functions and short `if` statements without an `else` may stay on one line. An `if`/`else` pair is always split. `case` labels are indented inside `switch`. Trailing namespace comments get two spaces. I still need to look at whether the project already has a formatter configuration, and adjust it instead of starting a new one if it does.

This pass must not change behaviour. Every edit is whitespace or line breaks, plus joining or splitting lines at brace and statement boundaries. I will not touch string literals, statement order or any logic. The SQL in `kSchema` and the CJK tables stay byte-for-byte the same in content.

The CJK arrays are the one spot that needs a careful look. The formatter aligns initializer columns, and in `kGoods` that produces padding after `"醬油"`, `"綠豆"`, `"紙巾"` and `"電池"`. The padding probably depends on byte width rather than display width, so on screen the columns may look uneven. That is cosmetic and stable, and I accept it rather than fighting the tool with per-line disable markers. The `kSurnames` continuation line moves by one column for the same reason. The test table in the cursor-type test has long initializers with Big5 and Latin-1 literals that now join onto one line. I need to confirm the literals stay intact.

Because the pass covers the whole tree, the library sources, the type tests and the benchmark harness all change together in one sweep. Splitting it would leave a window where the tree is half-formatted. Anyone with an open branch will hit conflicts, so this is best landed alone, with no functional edits mixed in. That also keeps it easy to skip in blame.

No new unit test fits a pure reformat. The checks are that everything compiles and that the existing suite passes unchanged. That includes the cursor type cases and the demo database creation with its `commitRetaining` every `kOrdersPerTransaction` orders. Running the formatter in check mode afterwards should report no differences. Wiring that check into the build or CI keeps the layout from drifting again.